When a model with a time trend is fitted with a time offset, the ARMA block now starts from a mean that is carried forward from time 0 to the first observation the system is built for. The analytic derivative of that starting mean has not caught up. It still assumes the block starts at its stationary mean and reads the trend regressor at the first modelled observation, not at time 0. As a result, the score is wrong for linear and constant-plus-linear trends under an offset, and gradient-based fits and standard errors suffer. The derivative must match the start mean actually used.

Today `initial_mean_derivatives` works only on a stationary block. It takes `D.dc[i][0]` as the derivative of the intercept. It takes the mean from `init.a0.segment(o, m)`, adds ∂T_b·μ, and solves once with an LU of I − T_b. It returns early when no parameter moves the first intercept. It also returns early when c0 is nonzero but the mean was left at zero. The whole formula rests on the start mean being the stationary mean for the intercept at the first modelled time.

That assumption no longer holds. `initialize_state` is moving to `arma_start_mean`. That function takes the stationary mean for c0 at time 0 (from `lead_intercept(0)` when there is a lead) and, if the lead intercepts vary, applies m ← T_b·m + c_t·e_0 once for each lead step. `state_intercept` is also being shifted, so index 0 now holds the trend at time `time_offset`, and `D.dc` for a slope is `t + time_offset`. The old code therefore reads the slope's derivative at the wrong time. It also takes `a0` as the time-0 mean when `a0` is already the carried-forward mean. Worst of all, a pure linear trend has zero intercept at time 0, yet the code reads the slope's regressor there as `time_offset` and differentiates a stationary mean for that constant, even though the carried mean depends on the slope through every lead step and on the AR coefficients.

My fix mirrors `arma_start_mean` exactly. I recompute the time-0 mean with `stationary_block_mean(Tb, c0)` rather than reading `a0`, and I take c0 from the lead when one exists. A small accessor returns ∂c at time t. It reads `D.dc_lead` when a lead exists and `D.dc` otherwise, so time 0 always means time 0 of the series as given. The stationary solve runs only under the old conditions: some parameter moves the constant, and the mean was not kept at zero. If the solve comes out non-finite, I leave dmu at zero instead of bailing out. Then, under the same `moves` test that `arma_start_mean` uses (the lead is nonempty and not constant at c0), I step both quantities forward together. The derivative advances as ∂m ← T_b·∂m + ∂T_b·m + ∂c_t·e_0, using m before its own update, and then m advances. The ∂T_b·x accumulation is shared between the solve and the recursion, so it lives in one lambda. I considered differencing `a0` numerically, but it would be inconsistent with the rest of the analytic score.

Several edge cases need care. A constant trend with an offset has a lead equal to c0 throughout, so the mean never moves and only the stationary solve counts. That matches the forward function, which returns μ unchanged in that case. A linear trend has c0 = 0, so μ starts at zero and dmu starts at zero. The recursion then builds both up from the lead's slope regressor t. Without an offset or a trend the lead is empty, and the behaviour should match the old path. One difference is that the mean is now recomputed rather than read from `a0`, and for the kept-at-zero case it should still give zero. The final write to `da` still requires every entry to be finite.

Other pieces must land together for this to work. These are the new `lead_intercept` on `StateSpace`, its filling in `write_parameter_entries`, `D.dc_lead` in `build_score_derivatives`, and `arma_start_mean` in the initialization code. `n_obs` in the fit result also changes under an exact diffuse start, though that change is separate from this derivative.

For testing, I would compare the analytic score against finite differences of the log-likelihood under a stationary start with a positive `time_offset`. I would cover a Linear trend and a ConstantLinear trend with AR terms, where the slope and AR derivatives matter most. I would add a Constant trend with an offset, and I would check that the no-offset case is unchanged.